The frozen screen still describes its origin and monitors with Qt's QPoint and QRect. Meanwhile pointer positions, picks and magnifier layout already use the project's own screen-pixel types. Every grabber and test has to convert between the two, and Qt types leak into platform code that otherwise avoids them. The frozen screen should speak the same screen-pixel vocabulary throughout.

Today frozenScreenOf takes a QPoint origin and a vector of QRect, and it clips each monitor with QRect's & operator. Because of that, the Win32 grabber converts every ScreenArea to a QRect through a local rectOf helper, and the X11 grabber builds QRects from XRRMonitorInfo. The tests write QRect(0, 0, 100, 100) and compare against the origin with QPoint arithmetic. Pointer positions are already ScreenPoint, so checking whether a point lies on a monitor forces a conversion. I want the origin typed as ScreenPoint and the monitors as ScreenRect. Clipping then uses ScreenRect::intersected, monitors left empty are still dropped, and the whole picture's rectangle is built from origin.x and origin.y plus the image size. Origins may be negative, so the intersection must handle that.

With this, the Win32 grabber can pass monitorAreas() and copy.area.topLeft() straight through. The Wayland monitorsInScreenshot should return ScreenRect. In the tests, brace initialisers replace the QRect constructions; this test's two-monitor picture now becomes {{0, 0, 100, 100}, {100, 0, 100, 100}}, and it should still show that the frozen pick averages correctly across both monitors.